Two remote queries that answer with a string do not format it the same way. The device port query wraps the port name in double quotes and nothing else, so a name with a quote in it gives an answer a client cannot parse, and a line break would end the answer early. The equation query doubles quotes and drops '\n', but a carriage return still gets through and can split or garble the reply. Every string answer should be one line, in double quotes, with any quote inside doubled, so clients can read all of them the same way.

Right now the Equation query in `RemoteCommands::run` builds its answer inline. It takes the output's equation text, starts with a double quote, skips each '\n', doubles each '"', and closes with a quote. The comment says the evaluator joins an equation's lines the same way. The DevicePort query in `runDevice` does much less: it returns a quote, then `device_.port()` unchanged, then a quote. So the two string answers follow different rules, and the port answer follows almost none.

There are two problems. The port name goes out raw, so any '"' in it closes the string early and the client reads a broken response. Line breaks are not removed either. Port names rarely contain these, but the reply format should not depend on that. The equation loop only drops '\n'. Text from a `toPlainText()` of pasted or loaded content may still hold '\r', and a stray carriage return in a line-based reply is just as bad. Whether the evaluator also ignores '\r' when it joins lines still needs a look, but the reply has to stay on one line either way.

I don't want to copy the equation loop into the port branch and then add '\r' in two places, because they would drift apart again. I'll add a small file-local helper next to `fromField` and `onOff`, called `quoted`. It takes a `std::string`, opens with '"', skips '\n' and '\r', pushes each character, pushes a second '"' after each quote, and closes the string. The Equation query then becomes a single return of `quoted(...)` on the equation text, and DevicePort returns `quoted(device_.port())`. The helper works on bytes, so multi-byte UTF-8 passes through untouched. Only the ASCII quote and line-break bytes are acted on, and those never appear inside a multi-byte sequence. I'm keeping the helper inside this file rather than in the scpi parser code because only these replies need it for now. Other answers such as `onOff` or the version string are not strings in this sense and stay as they are.

Edge cases: an empty port or empty equation should give exactly two quotes. A text made only of line breaks also collapses to two quotes. A lone '"' becomes four characters, the outer pair plus the doubled inner one. A "\r\n" pair must disappear completely and not leave a gap. Setting values is not affected. `setEquation` and `device_.setPort(c.text)` still receive the parsed text as before.

While I'm in these functions I'll also let the formatter reflow the surrounding code to the wider line length the project now uses. That covers the signature of `typeInto`, its `fail` call, the two `UserPrompts::Redirect` lambdas, the `Done` lambda in `runDevice`, and the `playedHertz` call. The same reflow touches the constructor in the remote control setup, `ControllerDevice::run`, and the comment alignment in `RemoteServer`. None of this changes behaviour.

A test should query the equation after setting text that contains a quote and a "\r\n" break, and check that the reply is a single line with the quote doubled. It should also set a port whose name contains a quote, if the device layer accepts one, and check that the port query doubles it. Empty values should come back as two quotes.